The JSON server client decides success and failure differently depending on the path. The async path treats a reply with no code, or a code it cannot read as a number, as success. The sync path only accepts "0". When the sync path gets a reply that is not JSON, it reports a different code and message from every other failure. The client also reaches straight into the app delegate and a UI alert. Replies have no size limit. Cached configs can be stored under a key computed differently from the one they are looked up by. I want one consistent success/failure rule, bounded replies, and matching cache keys.

Today `handleReply` switches on `returnCode_.is_null() ? 0 : base::intValue(returnCode_)`. A reply with no code therefore lands in `case 0` and is treated as success, and it is written to the config cache. A text code that `intValue` cannot parse probably lands there too. The sync path, `sendSyncJsonMessage_parameters`, is stricter: success is a string "0" or a number equal to 0, and anything else calls `presentError("99", ...)`. The two paths can disagree about the same reply. I'll move that sync rule into a shared `isSuccessCode` and use it in both places. For failures I need one way to turn the code into text. A number keeps its description, a non-empty string is passed through as received, and anything else becomes "99". That matches what the sync path already reports for unknown failures.

Relogin stays on code 4. I'll only test for it when the failure code isn't the "99" fallback, and I compare `intValue` of the code text against 4. That way a string "4" and a number 4 behave the same. The old branch held a `gLoginBoxPresenter` under `gMutex` and fell back to an `ui::AlertView` with blank text. That is UI policy inside the server layer. The presenter setter, the global and its reset in `resetForTesting` all go. The DAO will ask an environment layer to show the relogin box and to start and stop the activity indicator. It will also get the default server URL there instead of from `DravikAppDelegate`. The delegate's constructor then installs those hooks, and its info, constants and launch URL operations forward to the environment. That removes the DAO's includes of the delegate and `AlertView`, so the server code can be tested without the app shell. I still need to check that nothing else calls `setLoginBoxPresenter` or relies on the blank alert.

On the sync path, a reply that isn't JSON currently presents "100" with `kNotJsonMessage`. To match the other failures it should present "99" with an empty message. I'll confirm that callers or tests do not match on "100".

Replies are read with no bound. `makeRequest` will set the request's body cap to a reply maximum. `didReceiveResponse` will reserve `responseData_` from `Content-Length`, clamped to that cap and only when the value is positive, so a bogus or huge header can't force a large allocation. After parsing, the raw text and the repaired copy aren't needed, so I'll swap them out to release the memory while the parsed tree is in use.

`saveToConfigCache` rebuilds its key from `inParameters_`. The look-up in the caching DAO layer computes the key from the caller's arguments. If those differ, a reply gets stored where the next look-up won't find it. The caching layer will compute the key once, use it for the look-up, and hand the same key to the request. `saveToConfigCache` uses that key when present and falls back to the old derivation when it is empty. The lazy fallback means the key isn't built for nothing when one was supplied.

Tests should cover these cases:
- A missing code and an empty string code each fail as "99", a non-numeric code fails as received, and none of them are cached.
- A string "0" and a number 0 both succeed.
- A string "4" and a number 4 both trigger relogin and report "4".
- A non-JSON sync reply presents "99" with an empty message.
- An async config reply is stored under exactly the key later used to find it.
- A reply body over the cap is refused.